The named key-code constants such as keyDown, keyS and keyL read too much like the per-key state arrays on GameState (game.keyDown) and handlers like handleKeyDown. Rename them so a virtual-key code can't be mistaken for key state, with no change in behaviour.

Right now handleKeyDown bounds-checks the key against keyCount and sets game.keyDown[key]. It then saves on a fresh press of keyS and reloads on keyL. A line like game->keyDown[keyV] indexes a state array with a constant, and Keys{keyDown} in the settings tests means the down arrow. Those two forms look far too alike. I want the code constants under a distinct virtual-key prefix, declared in a small header of their own that any file using them can include. I'll leave the state arrays and the handler names alone, because those are what the rest of the game reads.

Every user of the old names has to move over together. That covers this file, the parseKey name table, the actions table and defaultKeys in the settings code, and the start-up, key-message and settings tests. keyCount, the reserved keys and the literal 0x50 for P keep their current form. The existing tests should go on proving the same behaviour under the new names. Holding S saves once and needs a release before it saves again, L stays latched until released, and the defaults and parsed bindings still map to the same codes.